Storing an electronic copy that is larger than the database server accepts in one go fails with an obscure server error, or only partway through the work. Before any row is written, we want a clear message that gives the copy's size and the server's limit in MB and names max_allowed_packet, so that nothing is half-stored. Scanning a page straight into a new document, or into the current one, is also coming. It needs the same all-or-nothing storing and the same page encoding that file import already has, but with its own thumbnail width.

Right now ImportFile builds its own transaction. It appends to myDocs, fills the columns, posts the row, calls insertCopies and commits, and it cancels myDocs on any exception so that no unposted row is left for the next settle. EncodePage sets imgIO's quality and then encodes the JPEG plus a thumbnail that is always FileThumbnailWidth wide. Scanning needs both of these pieces. It should make a new document with a copy in one transaction, and its thumbnail width is stated as 280 wide or high. Copying the transaction block a second time would be asking for the two copies to drift apart. So I am moving it into storeNewDocument, which takes a fillRow callback for the columns and the list of copies. ImportFile becomes a call with its field assignments inside the lambda. I am also splitting the encode step out of EncodePage into encodeWithThumbnail, which takes the thumbnail width and leaves the quality settings to the caller. Scanning is stated to keep its quality (80) in imgIO.

The size problem is separate. Each copy goes to the server in its own insert, so the limit applies per copy and not to the total. In insertCopies I take the largest value of image plus thumb and check it once, before myPhotos is closed or reopened, so no copy has been written if the check fails. If the check threw in the middle of the loop, the caller's transaction would still roll back, but checking up front is cheaper and easier to follow. CopySizeLimit asks the server for max_allowed_packet through DataStatements::PacketLimit and subtracts CopyStatementOverhead. That overhead covers the statement text, the other columns and the protocol framing. CheckCopySize throws Data::DbError with both sizes in MB to one decimal place. Since it throws DbError, callers that already report database errors will show the message as they are.

There are some edge cases. An empty list of copies gives a largest size of 0, which always passes, though it still costs one query. I compare with a strict greater-than, so a copy exactly at the limit is allowed. The overhead is an estimate, so a copy just under the limit could still fail on the server; that is a residual risk and I will not claim otherwise. Because the check runs inside storeNewDocument's transaction, a failure there still cancels myDocs and rolls back the posted document row.

Tests should cover the following. Importing a copy larger than the limit leaves no new document and no photos, and the message contains both sizes. A copy just within the limit is stored. The check depends on the largest single copy, not the sum of all copies. Import behaves exactly as before for files of normal size. The header needs the declarations, and the Transaction include moves out of the import file.